The player's workers only ever look a few positions ahead of the frame on screen, and each decoded frame is dropped once it has been shown. A short sequence on loop is therefore decoded again on every pass, even when all of it would fit in memory. While paused, nothing gets prepared, so a frame the user seeks to is not decoded in the background. I want decoded frames kept in a cache limited by a memory budget rather than by a frame count. The player should reuse them across loops, fill in a sought frame while paused, and, when memory runs short, give space to the frames needed soonest.

Right now `ReadAhead` keys prepared frames by play position in `queue_.ready`. `CanStart` lets a worker claim the next position only while playing, and only while `inProgress` plus `ready` stays under `kMostAhead`. Memory is throttled through `queue_.pool->Reserve`, which can block a worker until memory is freed or the session changes. `StaleFrame` rescales any stale frame, however far it is from the one shown. Once a position is behind `nextToShow` it is gone. Nothing here can keep a frame for the next loop or serve a frame sought while paused.

The root problem is that a frame's identity is its position in the play, not the picture itself. I will key the cache by frame number instead. The same decoded picture can then be found again whenever `FrameAt` maps a later position back to it. `NextJob` walks from the first position that can still be on time, up to one `order.Period()` past `nextToShow`. It skips numbers that are already cached or in progress, and stops at the end of a play that does not loop. A sought frame comes first, with position -1. Stale frames come next, but only those near the one shown, which while playing means within twice the worker count.

For memory, I am dropping the blocking pool reservation in favour of explicit accounting on the queue: `cachedBytes`, `reservedBytes` and a budget. Each job reserves an estimate from `FrameBytes` when it is claimed. Once the decoder reports the real size, the worker corrects the reservation. Both steps go through `queue_.MakeRoom`, which takes how soon the frame is wanted and whether it is urgent. Making room is the queue's job, so I still need to check that its eviction really favours nearer frames. I prefer this to keeping `Reserve` because a blocked worker holds a thread while frames behind it could go on time. A job that gets no room is marked abandoned and returns straight away. `Deliver` then rewinds `nextToPrepare` so that position is tried again later.

There are several edge cases. Before any frame is shown, `lastWidth` is zero, so the estimate is zero and the first header has to set the size. A rescale that cannot get extra memory drops the scaled copy and sets the plan's zoom with an empty rect, so the window scales the frame itself. `Refresh` has to subtract bytes when it throws away a scaled copy. A frame delivered after a session change carries its memory away with it and touches no counters. `StillWanted` keeps a late frame going only if the whole period fits in the budget, since otherwise it would be evicted before its turn comes round. A still is now detected as a period of 1 as well as a single item.

Beyond this file, `FrameQueue` needs `cache`, `items`/`Item`, `FrameAt`, `Distance`, `seek`, `awaited`, `order`, the byte counters, `MakeRoom` and `Forget`. `Handover::Tick` has to read frames out of the cache instead of taking them from `ready`, and its images become read-only views over shared blocks. `Player` takes `cacheBytes` with a default derived from physical memory. The header renames `kMostAhead` to `kMostWorkers`, because it now caps the worker count and the priming rather than the frames held.

Tests should check that a loop which fits the budget decodes each frame only once across passes. A seek while paused should decode the frame and call `awaitedReady`. Cached plus reserved bytes should stay within the budget. A frame abandoned for lack of memory should be retried. A view change should rescale only frames near the one shown, and a rescale with no memory left should fall back to unscaled.